With --site-dir, the CLI writes the site's history only as one line per command, taken from that command's record. Commands such as a walk test or a module replacement do several things, and each step should get its own history line. Those lines should carry the site technician's name, just as ordinary lines do. These commands also need the site's technician and its expected modules.

Today recordHistory does everything in one place. It looks up the command's Recorded entry and returns early when there is no site dir, no record, or a --no-store read-all. It then builds a HistoryEntry from moduleOf, the record's action and detailOf, and reads the technician inline with SiteFolder::open(...).settings().technician, ignoring a RecordError. Only a command that has a Recorded entry can reach the history. A walk or a replace that wants to log each step with its own module, action and detail has no way in. I will split out the part that writes the entry: it takes a module, action, detail and outcome and returns early without a site dir. recordHistory keeps its own checks and passes its values through. The technician lookup becomes a helper of its own, so other commands can use it, and it still turns a RecordError into an empty name.

siteModules returns the site's expected modules through siteOf. Unlike the technician lookup it lets errors propagate, which is probably what callers want, but that needs a check. The declarations go in the header. A test should cover three things. A recorded command still writes the same line as before. A direct call without --site-dir writes nothing. When the settings cannot be read, the line is still written, with the technician left empty.